The work-folder lock misbehaves when several commands race, and the clean-up of hidden folders can do real damage. A folder that existed when a command looked, and was then taken away by another command, gets made again in place. That can revive another command's branch without its contents. A folder that exists but accepts no folder inside it, such as one under /proc, is taken to have vanished, so the command keeps looking again. The clean-up can also remove live folders of a container that shares the directory, or of a process whose number was reused after a reboot. It can take lock files out of a branch that holds user files, leaving it half-emptied. I want these races and cases handled correctly, and testable.

Today `make_folders` walks the path and calls `fs::create_directory` on every part. It does not distinguish a folder the caller saw at its look from one that was never there. If a folder from the look has meanwhile been taken away by another command, I simply make it again at the same name. That name may be another command's placed branch, which I would then bring back empty. So the caller should pass how many leading folders it saw, as a `there` count. For each of those I check with `symlink_status`: a directory is fine, nothing at the name means it went, so I clean up what I made, set `vanished`, and return. If the make succeeds anyway on such a folder, it vanished in between. I take that folder away again and report it the same way. `place_work_folder` already knows `first`, the number of existing parts, so it passes that on every route into `place_as_named`.

The second problem is how vanishing is detected. At present any `no_such_file_or_directory` counts as "went", and so does `file_exists` with nothing found at the name. A folder that is still there but refuses a folder inside it, as /proc does, also gives ENOENT. It gets read as vanished and the caller looks again, probably without end. I will only accept ENOENT as vanishing when nothing is at the parent, tracked as `above`. I also want a small `nothing_at` helper that treats an empty path as ".". The same check applies to the branch creation and to the folders made inside the branch in `place_work_folder`. Before creating the branch, I also re-check that `at` itself is still there.

Third, the hidden branch names carry only a pid and a count. A container sharing the folder numbers its processes on its own, so `process::is_running` on its pid means nothing here. A reboot reuses numbers in the same way. I will add a process-space tag to the name, parsed into a `BranchName` struct. `branch_left` then only judges branches whose space equals ours. Where the system gives no space, or a name has none, the branch stays. Erring toward leaving folders behind is the right default. `branch_name` must still parse the old shape, and it rejects a space that is empty or holds anything but lowercase letters and digits.

Fourth, `remove_lock_tree` deletes eligible lock files and folders piecemeal even when a sibling holds a user's file. That leaves the branch half-emptied. I will split it. `lock_tree` first walks the whole tree and returns nothing if any entry is not a folder or a branch lock file. Otherwise it lists files first, then each folder after its contents. Only then do I remove anything, stopping at the first failure, so something added meanwhile halts the removal where it is met. `remove_left_branches` also calls `lock_tree` before collecting a branch. The lock-file test tightens from a size limit to reading up to 32 bytes and requiring only digits and newlines.

To test these races deterministically I need a seam. A replaceable `FolderMaker`, swapped with `set_folder_maker`, lets a test remove a folder at exactly the moment of a make. All folder creation in this code goes through `make_folder`, which falls back to `fs::create_directory`.

Tests should pin down several things. A folder seen at the look and removed before its make produces `vanished` and is not recreated. A folder that refuses children gives an error rather than looping. Branches of another space, or with no space, survive clean-up. So does one holding a user file, whole and untouched. The existing hidden-folder test needs names with the space, and it should skip where `process_space` returns none.